When energy watching is switched on while an alarm is already raised, the alarm banner stays up and nothing ever clears it, even after the reading falls back below the limit. New energy settings should start the watch fresh, with no banner left behind.

Right now WatchControl::setAlarms stores the alarms, calls rebuild() and then emits changed(), which is probably what lets the window refresh its banner from the raised alarms. setEnergy also goes through rebuild(), but rebuild() itself emits only rebuilt() and energyChanged(). So after a rebuild triggered by new energy settings, the window is never told that the set of raised alarms has changed. The old banner text remains, and because the rebuilt watch has raised nothing, no later event will take it down.

The fix is to emit changed() at the end of rebuild(), after rebuilt() and energyChanged(), and to drop the separate emit from setAlarms so it does not fire twice. That covers every path into rebuild(), not only setEnergy, which is better than patching each setter. A test should raise U1>253 with a 254 V reading, turn energy on, feed 250 V, and then check that the banner is hidden and that raised() is empty.